Some figures in the program's reports come out as tiny leftovers instead of zero. A sold-out product can show an on-hand of -5.55e-17, and totals of payments, sales, receipts and open quantities carry the same noise. Values that sit close to a rounding tie can also round differently on SQLite and on PostgreSQL. These figures should come out exactly 0, never -0, and alike on both engines.

Databases that already hold views in an older form should get the current ones when they connect. A user's own PostgreSQL view that reads one of the program's views must never be dropped silently along the way.

Today only balances are rounded. The round4 helper wraps its argument in a CAST to NUMERIC, a ROUND to four places and a cast back to double. Every aggregate is a bare SUM: the party totals, the paid-per-document subquery, OnOrdered1, pAllocated1, ReceivbyPO, PurchasePr, SalePr and the open quantities in openPerProduct. The on-hand rule kOnHand and the stock list's Overstock and Reorder expressions are plain differences of those sums. Adding doubles such as 0.1 and 0.2, then subtracting them again, leaves residues, and they show up in the grid as -5.55e-17 where the user expects 0.

Rounding the final difference alone is not enough, because the sums are also shown on their own. So I add a sum() helper that rounds each SUM, and I round kOnHand and both stock-list expressions. OverstockAmount then multiplies by the rounded difference. The CAST/ROUND form also leaves the tie-breaking to each engine, so two engines can disagree near .00005. I make round4 emit a call to a round4 function that the program itself supplies on both engines. On PostgreSQL its text comes from EngineFunctions::postgresRound4() and is executed inside recreate before any view is created. The SQLite side is probably registered on the connection; that still needs a look.

Changing the view text means existing databases hold views in an older form. The header now promises to re-create views that differ from the program's, so I need a way to tell what form each stored view has. On SQLite, sqlite_master keeps the CREATE text verbatim, so the signature is simply createStatement. PostgreSQL rewrites the definition, so after each CREATE I put a comment on the view holding a SHA1 digest of the statement plus the function text. That way a change to round4 alone also counts as a new form. The stored() function returns the lowercased view name mapped to that text, read from sqlite_master or from obj_description in the current schema. Where the comparison happens still needs a look in the caller. The comment is a fixed prefix plus a hex digest, so it needs no quote escaping.

The drop uses CASCADE on PostgreSQL. It must stay, because older forms of our own views may read each other in ways the new order does not expect. But CASCADE would also take a user's own view that reads one of ours, and that view would be lost for good. Before dropping, foreignReaders asks pg_depend and pg_rewrite which views read a chosen view of the current schema and are not ours, using find(reader) to tell them apart. If there are any, recreate adds an error naming each one as "reader (reads view)" and returns false, so the caller's transaction rolls back and nothing is lost.

Two clients connecting at once could both try to re-create views. The upgrade now takes a transaction-scoped advisory lock on PostgreSQL, and on SQLite it relies on IMMEDIATE write transactions. The second client only reads the database after the first one commits. Views that are not chosen are neither dropped nor re-commented.

Tests should pin down several things:
- A product received and sold in fractional amounts that cancel shows on-hand, Overstock and Sum_Quantity as exactly 0.
- A document paid in full shows a balance of exactly 0.
- A near-tie value rounds the same on both engines.
- After recreate, stored() matches signature() for every view, and a changed definition makes them differ.
- On PostgreSQL, a foreign view reading one of ours makes recreate fail with the message and leaves both views in place.
- Our own views reading each other are never reported as foreign.